The tool-maths tests check two things twice. The roll of the volume about the view axes and the light's outer limit are both tested in the maths file and again through the canvas tools. When the tools' behaviour is adjusted, both copies must be updated, and the maths copies add nothing the tool tests don't already catch. The maths tests should keep only what needs no tool: ball points, dolly steps, the light-move cases, turns and unusable state values. Rolls and the outer limit should be tested once, through the tools, and the file should say where they live.

Right now LightMovesStayInsideTheShell opens with a walk. It starts the light at (0, 0, 2) and keeps calling X3DCanvasToolMaths::MoveLight with dy = 1 until the call fails or 1000 steps pass. It then expects the length to be below 5 and above 5 − 0.02 − 1e-5. After the walk comes a table of single moves, each with an expected length. VolumeRollsAboutTheViewAxes calls RollVolume on a unit matrix three times: once with the default camera and twice with one looking from (2, 0, 0). The first two times it expects a turn of −π/6 about y. It then checks that the right axis of the turned camera becomes a −0.5 turn about z.

The walk and the roll test describe behaviour a user reaches through the canvas tools: dragging the light to its limit, and rolling the volume. I want that behaviour tested through the tools, on the shared scene renderer the tool fixture now builds on, rather than twice. So I drop the walk and the whole roll test from the maths file. I keep the light-move table, because it pins exact lengths for single moves that a drag test would only cover loosely. The `moved` vector stays declared, since the table loop still writes into it. I add a line to the file's opening comment saying rolls and the outer limit are tested through the tools, in CanvasTools, so nobody puts them back here.

A lighter option would keep the roll test and drop only the walk, but that still leaves the double upkeep. Before the cut I need to make sure the CanvasTools tests really do reach the light's limit near distance 5 and roll about the view axes, including a camera that is not the default one. The mirrored root that turns the right axis into +z is the easy part to lose. If any of that is missing, it has to be added there.

After the cut, the maths file should still build and pass. Some includes or std::numbers may now be used less, so they need a look. The tool tests carry the outer-limit and roll checks. I expect no change in what MoveLight or RollVolume compute, only in where they are tested.